The file dialogs hand paths around as UTF-8-ish std::string and convert them with QFile::encodeName/decodeName at each call site. On platforms where the file system's own form is not the locale's 8-bit encoding, names with non-ASCII characters can come back mangled. The dialog interface should carry file-system paths in the platform's own form, from the initial folder and proposed name through to the chosen file. Callers then get a path they can open directly, with no lossy round trip through bytes.

Today runFileDialog turns request.initialDir and request.fileName into QStrings with QFile::decodeName over QByteArray::fromStdString. It turns the chosen file back with QFile::encodeName(...).toStdString(). openFile and saveFile return std::optional<std::string>. That works only while the local 8-bit encoding can represent every name. On Windows in particular, a std::string is not the native path form, so Japanese folder names can be lost. The Dialogs interface already describes paths as "UTF-8 file-system paths", which does not match what encodeName does.

I'll change FileDialogRequest::initialDir, fileName and FileChoice::path to std::filesystem::path. openFile and saveFile will return std::optional<std::filesystem::path>. The conversions go through the shared text helpers, text::fromPath and text::toPath, the same ones now used for the program folder and the main window. One could keep std::string and swap encodeName for toUtf8, but that still leaves every caller converting to and from paths by hand. A path type holds the native form directly and gets the conversion right in one place. The header comment has to say that paths are in the platform's own form.

Everything that fills a FileDialogRequest or uses the returned path has to follow. That includes the editor, save-with-type callers and the scripted test double. Callers that concatenate strings onto these values probably need adjusting too. Empty checks still work, since std::filesystem::path has empty(). A test should pin down the round trip: a non-ASCII initial folder or proposed file name reaches the dialog unchanged, and a non-ASCII chosen file comes back as the same path. A cancelled dialog should still return nullopt.